Starting the register is slower than it should be because the key editor's three text fields (Text1 to Text3) are built during startup. A QLineEdit measures its font when it is constructed, so every launch waits on that work even though most sessions never open the editor. The layout board also carries special handling that postpones fonts for hidden controls until they are shown. I want the editor fields to cost nothing at startup and the deferral machinery gone. Opening, using, hiding and applying the editor must behave exactly as before.

Right now `editorAnlegen` builds three QLineEdits, names them Text1..Text3, installs the event filter, hides them and places them with font size 18. It also wires returnPressed on the first two to `editorUebernehmen`. Because constructing a line edit measures its font, startup pays for that every time. The board (`Entwurfsflaeche`) works around the font cost for hidden widgets. In `anwenden` it skips the font for explicitly hidden controls, queues them in `m_schriftBeimZeigen`, and applies the font on their Show event. That is a lot of machinery, and it still does not avoid the cost that happens at construction.

My plan is to create the fields lazily behind a private accessor, `editorFelder()`, which returns the `m_editorFelder` array. On first call it builds all three fields with the same names, filter, placement and returnPressed connections, and afterwards it just returns the array. Every user of the fields goes through it: `editorOeffnen`, `editorUebernehmen`, and the colour-key lambdas that write a colour number into the third field. With construction deferred, the board no longer needs its hide-and-defer path. `anwenden` can always pass `m_platziertFuer.isValid()` for the font and become const. The Show branch in the event filter and the `m_schriftBeimZeigen` list can go.

`editorZeigen` needs care. `editorAnlegen` calls `editorZeigen(false)` at its end, and other hide calls may come before the editor has ever opened. If hiding went through the accessor, it would build the fields and undo the whole point. So for `sichtbar == false` with `m_editorFelder[0]` still null, it returns early after hiding the labels, the Übernahme key and the colour keys. Otherwise it loops over `editorFelder()`, sets visibility and raises each field when showing. The labels and the Übernahme key stay in the plain visibility list. The fields leave that list because they may not exist yet. That early return relies on `m_editorFelder` starting out as nulls, so I still need to check how the member is declared.

One edge case is placement. A field placed after the board has already been sized should get its geometry and font right away through `platzieren`. I should confirm that `platzieren` applies immediately when `m_platziertFuer` is valid, rather than waiting for the next resize. In `editorUebernehmen`, I take a reference to the array once and keep the `text2` logic as it is. A colour key clicked before the editor opens would now create the fields, which is harmless because they start visible only after `editorZeigen(true)`. They are not explicitly hidden at creation, though, so whether they could flash visible in that case needs a look.

Tests should pin down several things. After startup, no Text1..Text3 children exist. After the first open, all three exist with the right names, geometry and font, and they are visible and raised. Hiding and reopening reuses the same widgets. Return in Text1 or Text2 applies the change. A colour key writes its number into Text3.